The surface control target names are hard-coded in several places: a comment lists them, the parser checks them by hand, and a separate rule says which ones are faders. Nothing can list every target, so there is nothing to fill a picker or check completeness against. Surfaces with fewer strips or banks than the maximum still accept strip and bank numbers they cannot play. I want one place that defines every target: its name, its range and how it is played. Every name in existing mapping files and OSC layouts must keep its meaning, and a surface's size must bound what it accepts.

Today `ControlTarget::Parse` splits the name on '/' and matches the head against literals. `Name()` inverts that by hand. `IsContinuous()` is a third hand-kept judgement of which kinds carry a level. The strip and bank ceilings are fixed at `kMaxStrips` and `kMaxBanks` for every surface. The old test only covers a fixed list of names written into it, so a target added to the parser but not to `Name()`, or the other way round, goes unnoticed unless someone also extends that list. The OSC side has its own `ClampLevel` that clamps every continuous value to 0..255 regardless of what the target is, and treats every non-continuous target as a plain press.

The root problem is that the facts about a target are spread across functions that must agree but are not derived from one another. I am going to make a constant table of target families the single source of truth. Each row holds the prefix or whole name, the Kind, row and index, count, action (level, number, button, latch, momentary), min and max, and scope (desk or bank). Parsing, naming, continuity and listing then all read that table. The alternative is to keep the parser and add a separate enumeration function beside it. That would just add a fourth place to keep in step, so I prefer the table.

For per-surface limits I will add a small `SurfaceShape` of strips and banks, defaulting to the widest (128 each). `Parse` takes it as an optional argument so existing callers still see the full range. `kMaxStrips` and `kMaxBanks` become derived from the default shape rather than separate literals. Only the strip and bank-select families are cut down by the shape; the others keep their fixed counts.

Edge cases to watch: "xfade" is a single target that shares a prefix with "xfade/A" and "xfade/B". "bank" is numbered, while "bank/next" and "bank/prev" are single names under the same head. So "bank/", "bank/nex" and "bank/0" must all be refused rather than falling through to some other family. Number parsing keeps its rules of no sign, no leading zero and at most three digits. Out-of-range values such as "A/81", "sub/21" and "strip/129" must still fail. On the OSC side, clamping should use the family's own min and max so go/time and levels are bounded by the catalogue instead of a shared helper.

The test then changes shape. Instead of a hand list, I walk every target listed under `TargetList::Everything`. I check that no name occurs twice and that `Parse(target.Name())` gives back the same target. The old names from mapping files and layouts stay as an explicit must-exist list, now including "bank/128". With shape {8, 23}, strip/8 and bank/23 parse while strip/9 and bank/24 do not. The full list then has 160+20+3+2+3+3+8+23+2 entries. The shown list leaves out plain "xfade", since it appears as handle A, and leaves out "bank/1". Everything under `TargetList::DeskControls` has desk scope. I also add two malformed names to the refusal list.

Finally, continuity gets checked by table, not by pairs: B/7, xfade, go/time and strip/3 are valued targets, while go, in/sub, bank/2 and bank/next are pressed. Callers beyond the OSC code, such as the web page and mapping loader, probably want to list targets from the catalogue too. That still needs a look.